When the sync log file cannot take a line, whether because the disk is full, a file size limit is hit or the path cannot be opened, the line is dropped silently. Nobody learns that the log is incomplete or why. A partly written line can also stay in the file, and every later line is then out of step. I want a failed log write to report its reason to the caller. The explorer should hear that reason once while the failure lasts, and it should still get every line. No fragment of a line should ever be left in the file.

At present AppendLogLine returns void. It opens the file in append, unbuffered mode and returns quietly if the open fails. Otherwise it builds the BOM (only if the file is empty) plus the UTF-16LE line and hands it to QFile::write in one call, ignoring the result. A short write leaves part of a line behind, and the error text is lost either way. SyncEnvironment::Write cannot tell the explorer anything because it never learns of the failure.

My plan is to add an overload that returns bool and fills a reason string. The void form stays as a thin wrapper so other callers keep working. An open failure gives file.errorString(). For the write, I go to the raw fd with ::write in a loop. The loop retries on EINTR, stops on an error or a zero-byte write, and keeps a running count of bytes written. Using the fd directly lets me read errno through GetLastErrorText, and I set errno to 0 first. On a shortfall I take the current offset with lseek and ftruncate back by the number of bytes written, which removes the fragment. The truncate runs only when something was written and the offset is at least that count. If it fails, the reason says that part of the line stays. The line still goes out in a single write whenever it fits, so the other program's lines never mix into it.

In SyncEnvironment::Write, a logFailing_ flag makes sure the explorer hears "Failed to write to the log file %1: %2" only on the first failure in a run of failures. That message is queued after the line itself, and both go through the held-lines path for non-main threads. Tests use a file size limit just past the current size. They should pin down that the file is byte-identical afterwards, that the reason is the EFBIG text, and that the next line appends cleanly. They should also cover the missing-folder open failure (ENOENT) and the explorer packet order.